The survey entry dialog opens wherever the window system drops it, and keyboard input goes nowhere until someone clicks into a field. Pasting into the grid also starts from the current cell rather than from the selection. The dialog should open centred on its screen with the first field of the visible page ready for typing, and a paste should land at the selection's top left corner.

Today TMultPageDlg has no showEvent of its own. Nothing centres it, and nothing gives a field the focus when it appears, so the tests have to call TableauVisee->setFocus() by hand. I want to override showEvent so that, after QDialog::showEvent, it centres the frame geometry on the screen's availableGeometry and focuses the first field of the page shown. That is Systeme when TabSet is on index 1, and TableauVisee otherwise. Doing this in showEvent rather than in the constructor means the focus follows whichever tab is current each time the dialog opens. It also means the frame size is known by then. The screen() call may return nothing, so I guard against that.

ColleTexte starts from Ligne()/Colonne(), the current cell. When a user selects a block whose current cell is not its top left corner, the paste is shifted. I will take the top and left of SelectionGrille() instead, and reword the header comment to match. The tests should drop the manual setFocus and check that typing reaches the grid right after show(). They should also paste with a selection whose current cell is not its corner.